When the agent cannot write the saved hash list file, for example because the disk is full or the file is briefly locked, it only logs an error and drops the list. The file then stays stale until another list happens to arrive. A failed save should be retried later, with waits that grow between attempts, until it succeeds or a newer list is saved. Shutdown must not hang on these retries. The saved file should be readable and writable only by SYSTEM and the Administrators, and never reuse whatever was left at the temporary path.

Today `saveHashList` reads `SavedHashesPath` from the driver config key and writes the body to `path + L".tmp"`. It opens that file with `CREATE_ALWAYS` and default security, flushes it, and moves it over the real file. Every `Win32Error` lands in one catch that logs "Failed to query SavedHashesPath", even when the failure came from the write rather than the registry, and then the body is gone. A transient failure leaves an out-of-date list on disk with nothing to bring it up to date. Also, `CREATE_ALWAYS` opens and truncates a leftover temporary file, so the new contents take on whatever access that leftover already had.

I want the caller to know why an attempt failed, so I am splitting one attempt into `writeHashList`, which returns `Saved`, `NoPath` or `Failed`. A missing or unreadable registry value is `NoPath`. Retrying that makes little sense, and it also means an older unsaved body is now pointless, so in that case I clear `unsaved_` just as I do after a success. Only `Failed` keeps the body in `unsaved_` and calls `saveAgainLater`. Before writing, the attempt deletes the temporary path. It then creates the file with `CREATE_NEW` and an `AdministratorsOnlySecurity` descriptor. That way the file is always made fresh with the intended access, and a stale file is never written into.

For retries, the code already offers `runRetryLoop` with cancellation tokens and `sleepCancellable`. I would rather use those on a pplx task than add a timer or thread of my own. The first attempt also sleeps `saveRetryMs`, because the failure that started the loop just happened. The settings pass the token, `saveRetryMs` and `saveRetryMaxMs`; per the new Options comment, the wait doubles after each failure up to the maximum. I still need to confirm what the trailing `0, true` arguments mean in `RetryLoopSettings`, probably "no attempt limit" and "exponential". The defaults go in Options as 1000 and 60000 so tests can shrink them.

Concurrency needs care. `saveMutex_` guards `unsaved_`, `savingAgain_` and `saveAgainTask_`. Both `saveHashList` and the retry body hold it while they write. `savingAgain_` keeps it to a single retry task. If a newer list also fails while a retry is pending, it replaces `unsaved_`, and the running loop picks it up on its next pass. If a newer list succeeds, `unsaved_` becomes empty, and the loop's next pass sees that and ends. The loop clears `savingAgain_` only when it finishes, so a later failure can start a fresh task.

The destructor cancels the source first. It copies the task under the lock, then waits outside the lock, because the retry body takes `saveMutex_` and waiting while holding it could deadlock. `saveAgainLater` refuses to start once the token is cancelled. `saveAgainTask_` starts as `task_from_result()`, so waiting on it is harmless when no retry ever ran. The header needs `<optional>`, `<pplx/pplxtasks.h>`, the new members, the private enum and helpers, and updated comments on the destructor and `saveHashList`.

Tests should use small retry delays. A save that fails, for instance because the target directory is missing and is created afterwards, should land later without another call. A newer successful save should end the retry loop, and the older body must not be written over it. A missing registry value should start no retry. Destroying the mitigator during a long wait should return promptly. The written file's DACL should allow only SYSTEM and the Administrators, and a pre-existing `.tmp` with other permissions should be replaced, not reused.